The `kelmath regress` command reports the fit as a whole: a summary on standard output, an optional text report, JSON and plots. It does not give the per-row numbers. Users who want each observation's fitted value, residual and diagnostics have to rebuild them themselves. I want `regress` to take an `--observations ROWS.csv` option that writes one CSV row per data row with those values. It should follow the same rules as the other result files, so nothing is written when there is a usage or data error. The summary should mention the file when one is requested.

Today `RunRegress` computes the result and then queues every output file through `PendingFiles`. The JSON is built as one string by `FormatJson` and handed to `Write`, which writes a temporary file. The plots and the text report are queued the same way, and `Commit` renames everything at the end. That staging is what keeps the promise in the header comment: a usage or data error produces no result files at all. Any new output has to go through `PendingFiles` too. It must not be written straight to its final path.

A per-observation CSV can be large because it grows with the number of rows. Building the whole thing in a `std::string` first, as `FormatJson` does, doubles the memory for no good reason. I'll add a `Stream` method to `PendingFiles`. It opens the temporary path with `fopen` in binary mode and gives the `FILE*` to a writer callable that returns false on a write error. Then it closes the file and throws the same "cannot be written" `UsageError` if the open fails, the close fails, or the writer reports failure. Checking `fclose` matters because buffered write errors often only show up there.

Since `Stream` exists now, I'll move the JSON output onto it as well, through a `WriteJson(result, FILE*)` in the JSON module. It needs to produce the same bytes as `FormatJson`. Whether `FormatJson` has other users still needs a check before I drop it.

The new pieces live in other files. There will be an `observations_csv.h` with `WriteObservationsCsv(result, FILE*)` for the row format. `FormatSummary` gains a parameter for the observations path so the summary can name it, and it should say nothing when the path is empty. The CLI gets the `--observations` option in `DefineRegress` and a field in `RegressOptions`. The usage comment at the top of the file needs the new flag too.

For edge cases, an unwritable observations path must raise the one-line error with exit status 2. In that case the JSON, plots and report must not appear either, which the shared temporaries and the single `Commit` already guarantee. Tests should cover several things:
- The CSV has one line per data row, with the fitted value, residual and diagnostics matching the result.
- The JSON file is byte-identical to what it was before the switch to streaming.
- A failing observations path leaves no result files behind.
- The summary mentions the observations file only when one is given.